The address splitter accepts addresses containing spaces, tabs or other control characters, and that can bend the request line it builds. It also treats a "://" inside the query string as a scheme, which yields the wrong server. It should reject such addresses and honour only a leading scheme.

Right now splitHttpAddress rejects an address only if it holds a carriage return or line feed. Every other control character, a space, and DEL still go through. A space in the path would split the request line into extra fields. The scheme handling is also too loose: it finds the first "://" anywhere in the string and drops everything before it. So an address like "host/path?u=http://other/x" ends up with "other" as the server. I'll reject any character at or below 0x20, and also 0x7f, and return the empty target as the line-break check does now. A scheme should only be stripped when its "://" comes before the first slash.

I'm checking the whole control range rather than adding characters one by one, because that closes the gap for every ASCII control character. Comparing the scheme position with the first slash is simpler than checking that the scheme text is valid. The leading "//" of a scheme-relative address has no "://", so it should behave as before, though that still needs a look. Tests should cover rejection of a space, a tab and DEL. They should also check that "://" in a query string leaves the server as it is, and that "http://host/p" still gives "host".